Flat-field correction misbehaves when the dark reference passed to correct_uniform is at or above the white level of 245. At exactly 245 the stretch divides by zero, and from 246 to 254 the scale flips sign. Such pixels should come out as 0, with both the grey output and the three-plane correct_image_to_rgb output agreeing. A bright or saturated reference should not crash or produce inverted images.

The flat-field step probably stretches each pixel as (p − d) · 235 / (245 − d) and clamps the result to 0..255, where d is the dark reference at that position. Nothing guards the denominator. When d equals 245 that is an integer division by zero. When d is from 246 to 254 the divisor is negative, so the gain inverts: darker input comes out brighter before clamping. A dark reference that reaches the white level leaves no range to stretch, so I am defining that case as 0 rather than clamping d to 244, which would apply a huge gain, or passing the raw pixel through, which would look like a valid correction. The guard has to apply in the grey path and in the plane path of correct_image_to_rgb, because both apply the same stretch. I still need to check where each one computes its per-pixel gain or table.

The test should sweep d from 240 through 255 and pair it with pixels 0, 100, 245, 250 and 255. That covers d values just below the limit, where the formula still holds and clamping matters, as well as 245 itself, the sign-flip range and 255. For each pair I configure uniform correction with a constant dark frame, run a constant frame through both outputs and compare one interior pixel with the expected value: 0 when d ≥ 245, otherwise the clamped formula. The test file needs <algorithm> for std::min and std::max.